The pane's controller owns every modal session itself: calibration, overlay, watermark, search, profile picker, snip crop and snip align. Each has its own begin and end methods and member fields on the controller, and other code has to remember to end the right ones by hand, as arming a snip paste does. Calibration logic such as validating and storing a page scale and rescaling markups sits in the controller, not with calibration. Each session should own its own lifecycle and behaviour, so the controller stays small and adding a session does not mean editing it in many places.

Today CanvasController::beginCalibration checks for a current page and a loaded document, commits any text session, emits willChange, cancels a half-drawn line on the shared calibrate-line tool if a session is already open, and builds a CalibrationSession with a raw controller pointer. applyCalibration rejects a scale that is not finite and above zero, writes it into the page metadata under the action "Calibrate page", rescales every markup on that page whose group has no scale of its own, then ends the session and re-arms a pending profile stamp if the page is still current. endCalibration, endSnipCrop, endSnipAlign, endOverlay and the rest all repeat the same willChange, reset and refreshChrome steps. armSnipPaste has to call three end methods in turn.

I want sessions built on a shared PaneSession base that holds a reference to the canvas. The controller keeps one generic startSession and endSessionsOn(event), and each session decides which pane events close it. CalibrationSession gets a static begin that does the page and document check and hands itself to startSession, and it owns its CalibrateLineTool instead of borrowing the controller's. applyCalibration moves onto the session, guarded by isRunning(), and reaches the collection through canvas().collection(). I am taking a reference rather than keeping the nullable pointer, so mediaBoxSize and redrawLine lose their null checks. This file keeps only measurementInfo and the legend placement, and its calibration and tool includes go.

Points to watch: the scale check must still run before anything is written, groups with their own scale must stay untouched, and the pending profile designation must survive ending the session so the stamp can be re-armed afterwards. Tests should cover rejecting zero, negative and non-finite scales, rescaling only markups without a group scale, and snip paste ending calibration, crop and align.